A run can change the user's page and then fail or be stopped, leaving it in a mixed state: edited but missing sounds or files, or the other way round. Two runs on the same page can also run at once and overwrite each other. The free-space check looks only at the current folder, not at the places a run actually writes. A page that is a link to another file gets replaced by a plain file. A run should change the page only at its very end, or else leave it exactly as it was and tell the user what it put beside it.

Today the run writes the page with ReplaceFileContents. It writes to a temporary file in the same folder, flushes it and renames it over the path. That makes the single write atomic, but the run as a whole is not. The page can be replaced while later steps, such as copying sounds beside it or writing the resource file, still fail. A stop partway through leaves an edited page that points at files that are missing. Nothing keeps two runs on one page apart either. Converted sounds go through a shared AuCache in cache_folder rather than a folder owned by the run. Renaming over the page's own path also replaces a symbolic link with a regular file. And ReplaceFileContents keeps only the permissions, not the owner.

I want to treat the run as a transaction. In the header, PipelineRun gets a Beginning step, a TargetLock held from start to end, and a WorkFolder owned through a unique_ptr and removed when the run ends. The work folder lives in InstallPaths::cache_folder, or in the user's cache folder when that is empty. The page is edited in memory. Sounds, the class file, the player script and the resource file are placed beside the page first, and each one is recorded in placed_. ReplacePage is the last write. It resolves the page to page_write_path_, its real file with links followed, and renames onto that path while keeping mode and owner. StoppedBeforeThePage turns any earlier failure or cancel into an outcome that names what was placed and leaves the page byte for byte unchanged. I prefer this to rolling back placed files: a rollback can fail too, and files left beside an untouched page do no harm.

The lock needs a bound on how long it waits. RunServices gains lock_wait, 30000 ms by default, after which the second run stops with a message. It also gains lock_folder, which falls back to LockFolder() when empty, so that tests can keep locks inside a scratch folder. free_space now takes a folder, because the run writes to two places: its work folder and the page folder. These may sit on different file systems. The disk-space code sums the bytes per file system through DiskUsePerFileSystem, and DiskSpaceCheck asks about the first file system that is short of room.

ReplaceFileContents leaves the header, and the copy-and-write helpers leave the implementation file. Writing probably moves into base/file_io.h. I still need to check every remaining caller of ReplaceFileContents, including the tests. SoundWork's ConvertIfWav becomes PlaceSound with an explicit target, so the test doubles and the wizard app have to follow. The app now creates a session work folder at start-up, and the run's own folder goes inside it. Test fixtures have to set cache_folder and lock_folder to scratch paths and switch free_space to the one-argument form.

Tests should pin down several things. A failure injected before the replace, for example in a resource or sound step, must leave the page's bytes identical, and the message must list each file placed. A second run on a locked page must stop after lock_wait with a message. When the page is a link, it must stay a link and the file it points to must get the new text, with its mode unchanged. The run's work folder must be gone after both success and failure. With the work folder and the page folder on one file system, their bytes are summed into one figure for that file system and checked once.